Unpacking a package is slower than it needs to be. Every decompressed byte is copied out of the large decompressed block into the small transfer buffer before it is written, and the output files are written in pieces no bigger than that buffer, even though the data already sits in one large block. Large packages pay for this double copy and for many small writes. I want unpacked file data written directly from the decompressed data, in pieces as large as the source has ready. Results must not change: truncated or damaged streams, trailing data and failed writes still count as a failed unpack.

Today `copyBytes` is shared by two sources: the package file itself, for the packed section that is copied out to `packedCopy`, and `BlockReader`, which reads the bzip2 stream `kStreamBlockSize` bytes at a time. Both are driven through a `read(buffer, length)` call that fills a caller-owned buffer, and `copyBytes` caps every request at `kTransferSize`. For the package file that is fine, since `RKFileStream::read` has to land somewhere. For the decompressed stream it is wasteful. The bytes already sit in `block`, yet `BlockReader::read` memcpys them into the transfer buffer, and the target write then happens in chunks of at most 10240 bytes, although up to a whole block is available.

I plan to change what a source hands back. Instead of filling a buffer, it returns a pointer to its data and a count. `BlockReader` can then point straight into `block + next`, with the count limited to what is left in the block and to what the caller still wants. `copyBytes` no longer caps the length at all. It asks for `length - done` and writes whatever comes back. One option is to keep a buffer-filling `read` and just let `copyBytes` pass bigger chunks. That still leaves the memcpy, and it would need a block-sized destination. Another is to special-case the stream inside `copyBytes`. Giving both sources the same pointer-returning interface keeps `copyBytes` a single template. The package file then needs a small adapter that holds the transfer buffer, reads at most `kTransferSize` into it, and returns a pointer to it. So `buffer` leaves the signature of `copyBytes` and moves into that adapter in `unpackPackage`.

The pointer from `BlockReader` is only valid until the next call, because the next call may refill `block`. `copyBytes` writes the data before it asks again, so this holds. Still, it is worth stating next to the new method. The clean end-of-stream check after the last entry also has to use the new call. It asks for one byte, throws away the pointer, and still requires a count of 0.

The count comparison needs care. `length` is unsigned and may be large, because entry sizes come from the table as unsigned values. `filled - next` is a non-negative int no bigger than a block. I compare the two as unsigned values and cast `length` to int only when it is the smaller of the two, so the result is always bounded by the block. The 0 and -1 results from `packed.read` still pass straight through the refill branch, so truncation and damage keep ending the copy before anything is written. A zero-length entry never calls the source. Dropping data for an entry whose target is null now just advances `next`, with no copy at all.

Apart from the call sites in `unpackPackage` and the comment on `copyBytes`, other callers of `BlockReader::read` or `copyBytes` probably need a look, in case anything outside this function uses them.

Tests should check that the unpacked files are byte-identical, for several cases:
- entries larger than a block
- entries that straddle a block boundary
- entries ending exactly on a boundary
- many small entries inside one block
- zero-length entries

A stream truncated mid-entry must still fail. So must a stream with bytes after the last entry, and so must a target whose write comes up short. The packed-section copy should still produce an exact copy when `packedLength` is not a multiple of `kTransferSize`.